The decision-tree diagram gets slow on large projects. Every control that has outgoing links has its own graphics item in the scene. With thousands of controls, that means thousands of extra items to index, cull and repaint. They also show up whenever code walks the scene's items, which happens on selection, rebuild and tests. Opening, selecting, renaming, undoing and adding or removing controls should stay responsive on big trees. Links must keep their current look: routed lines with arrow heads when zoomed in, plain centre-to-centre lines when zoomed far out, always behind the entity boxes.

Today `drawLinksOf` builds two paths for each control. The full one follows `LinkRoute::Points` and adds arrow heads; the simple one joins box centres. Both go into a `DiagramLinksItem`, a `QGraphicsPathItem` subclass kept in `m_links` at `LinkLayer`, with the entities above it at `EntityLayer`. The item chooses the simple path below `ArrowDetail`. That keeps one item per control rather than one per link, but it is still one scene item per control. Each has its own bounding rect in the BSP index and its own repaint region when moved, and each one is visited by `items()` walks. The test helper `linkPointsOf` even searches every scene item, with a `dynamic_cast`, to find the links that start near a control's centre.

The links are not really interactive objects. They are a picture derived from entity positions. So I'll move them out of the item graph. A scene subclass, `DiagramScene`, will hold the routed and straight paths keyed by control, and the view will paint them from `drawBackground`, after the background brush and the grid. Being part of the background puts them below every entity, so `LinkLayer` goes away and the comment on `EntityLayer` should say why layer 1 still matters. I pick the scene as the owner, rather than the window, because the thumbnail and the tests reach the diagram through `diagramScene()`. Its return type becomes `DiagramScene*`, so the thumbnail file has to include the new header. The scene keeps the pen too, through `setLinkPen`, and the window must call it both in the constructor and in `setSettings`, or a colour change would not show.

The window's side becomes small. `removeItem` and the "source gone" branch of `drawLinksOf` call `removeLinks(key)`, and `rebuild` calls `clearLinks()` instead of clearing the hash. `drawLinksOf` only computes the two paths and hands them to `setLinks(key, routed, straight)`; the new names say what each path actually is. The level-of-detail switch that lived in `DiagramLinksItem::paint` has to move into the scene's drawing. The thumbnail probably relies on this: it draws at a tiny scale and should get the straight lines.

The risk in redrawing everything is that setting many keys in a row may each trigger invalidation or bounds recomputation. So I'll add a `DiagramScene::Batch` guard and route all full redraws through a new `drawAllLinks()`. That covers `refreshAll`, `setLineStyle` and `setSettings`, where the per-item loop used to call `drawLinksOf` inline. The batch presumably defers the update until the guard leaves scope. Single-control updates from the link timer stay unbatched, which is fine. I'll also split the grid into a `const` `drawGrid` helper so `drawBackground` reads as three steps: brush, grid, links.

Edge cases to keep in mind. Background caching must stay off, or moving a box would leave stale links behind. A control with no targets leaves an empty path. `drawLinksOf` never removes links just because the target list is empty: it still calls `setLinks` with empty paths, so that entry stays with empty paths. `removeLinks` is only called when the source item itself is gone, and the scene should handle either state. Entity moves must invalidate both the old and the new link area. Calls that come after `m_rubberLink` cleanup during rebuild should not touch deleted items, and they no longer do, since links are no longer items.

For tests, `linkPointsOf` can ask `diagramScene()->linksOf(key)` directly and keep splitting off the arrow head at the second move. Existing route-shape tests then pin down that routing is unchanged. I'll also extend the benchmark to record thread CPU time next to wall time, through a `Cost` pair and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. On a shared machine the gain from dropping these items should show up in the Designer thread's own cost, not only in wall time.